Each model surface keeps three of its own growing lists of point numbers, one entry per triangle, which copy data the triangle table already holds. Building is wasteful and the vertex source must hunt through surfaces. The model should keep one drawing order instead, with unchanged drawn output.

Today buildTrianglePass gives every used surface firstVertices, secondVertices and thirdVertices. They start at 101 elements, leave element 0 unused and resize to k + 101 when needed. Each holds a copy of triangleVertices_ in the (2, 1, 3) turn. ModelVertexSource then builds start_ prefix sums over the surfaces. Its locate finds a surface with upper_bound and a lastSurface_ cache before it can answer pointOf or positions. All of this only records which input triangles each surface draws, and in what order.

I want one flat vector of triangle numbers. perSurface is already counted, so I can give each surface a block in ascending surface number and drop each triangle into its block in input order. That is a stable counting sort at exact size, with no resizing. triangleCount and used then come straight from perSurface. Flagged triangles (surfaceOf 0) get no slot. The vertex source indexes order_[t] and reads the corners from the triangle table. Its clamp to vertexCount / 3 and its pointsOnly path stay. The new order must also be cleared wherever surfaces_ is reset.

The test should pin the order {2, 1, 5, 3} and check through vertexSource().pointOf that vertices 3 to 5 are points 2, 1 and 3, so the swapped corner turn holds.